The Kalendo status labels, and some channel labels, are built by gluing separately translated pieces together ("Run status" + " " + "is running" + "(no power)"). Translators can't produce natural German or Chinese that way; the word order and punctuation come out wrong. Each status should be one whole translatable sentence, and the translation test should check that the run and record texts come out correctly in English, German and Simplified Chinese.

Right now CKalendoWidget::runText and recordText prefix tr("Run status") or tr("Record function") and a blank to a fragment taken from kRunTexts or kRecordTexts. For state 4 (kNoPowerState) runText appends "(" + tr("no power") + ")". The fragments also share source strings: "is not started", "is stopping" and "has stopped" occur in both tables. One translation therefore has to fit two different subjects, and the Chinese full-width colon and parentheses can't be placed at all. I'll make every table entry a whole sentence, such as "Run status is running(no power)" and "Record function is recording", and have both functions return tr(entry) directly. Then kNoPowerState is no longer needed. The bounds checks stay as they are, including runText falling back to recordText for an out-of-range run state. The same concatenation problem is in the exception-handling channel text and the channel-name labels, so those become tr("Channel%1"), tr("Channel%1 Enable") and tr("ChannelName%1") with arg(), plus a translator comment. The .ts files probably need the new source strings and their translations.

In the translation test I'll include the widget header. For each language I'll compare CKalendoWidget::runText(4) and recordText(3) with the expected whole sentences. This pins down the no-power wording, with its parentheses and punctuation, in all three languages, and checks that record state 3 is "recording".